The resource tests carry more machinery than they need. The check that every sent command has an action also fails when a command listed as having no action gains one, so wiring up a command breaks the test until the list is edited in the same step. Creating each dialog template also needs a do-nothing dialog procedure kept only for the test. The tests should stay short and still catch what matters: a menu item or shortcut that sends a command nothing acts on.

Today the command test gathers every id sent by the menus and the accelerators into `sent`. For each id it branches on `kWithoutAction`. An id on that list must not have an action, and any other id must have one. The first half is what makes the test brittle. Giving a listed command its action turns a correct program into a failing test. What I want the test to guard is only one thing: no key or menu item sends a command that nothing handles. So I fold the check into one expectation. Each sent id is either listed in `kWithoutAction` or passes `HasCommandAction`, with the message "is sent but has no action". The trade-off is that a list entry whose command has since gained an action no longer fails the test. That is acceptable because the list now only grants permission and no longer claims a command has no action.

For the dialog test, `SilentDialog` only returns FALSE for every message, which leaves each message to the default dialog handling. As far as I know, `CreateDialogParamW` accepts a null dialog procedure and behaves the same way. So I pass nullptr and delete the helper. The test only makes each template hidden and walks its controls in tab order, so no custom handling is needed. I still keep the `ASSERT_NE(dialog, nullptr)` check.

Other test files are getting the same trimming, such as dropping the thin `Title` wrapper in favour of `WindowText`. Nothing else depends on the two pieces removed here. The test itself should still fail when a sent id is neither listed nor acted on, and should still fail when a dialog template cannot be created.